The three "load" commands (from an individual-records file, from a file, from another list) sit in the menu but stay hidden, so users cannot bring named lists in that way. They should be visible, enabled and working, as the other later-work commands now are.

Today the main window header declares slots for miSave, miOpenFile and the other commands, but none for miLoadFromIS, miLoadFromFile or miLoadFromOtherList. The test still checks that these three actions are hidden. To make them usable I declare three click slots beside miOpenFileClick. I also declare a helper, loadNameListFromIS, which takes the file name by value and asks for one when it is empty. That lets the menu command and any later caller share one path. The exact contents of an individual-records file still need a look in the import code before I write it.

All three loads likely need the current list to have a subdivision. So I add hasSubdivisionOrOffersOne, which returns false and offers the subdivision editor when there is none, rather than copying that check into each slot. The test moves the three names into the visible-and-enabled loop. A further test should check that a load is refused when the list has no subdivision.